The update end-to-end tests carry their own private client for the shell's interface. It duplicates what other Pellar tests need, and it silently drops any push that arrives while it waits for a call's reply. A status announced just before a reply is then lost, and a later wait for it can hang until the connection times out, or fail. I want these tests to use the shared test client for Pellar's interface, keeping pushes that replies pass over, and to use the common patience for process shutdown instead of a hard-coded wait. That makes the tests less flaky and easier to maintain.

Today the file defines `UpdateInterface`. It connects an `rpc::testing::WsClient` to the shell's ws port with the id "app", an origin built from the shell's web address, and a 120s read time-out. `Call` sends a uuid and cmd, then reads messages until one carries that uuid, throwing away everything else it reads. `WaitForStatus` reads onward until an "update.status" message has the wanted data, and returns false when a read yields nothing. Every test builds one of these, asserts `connected()`, and then mixes calls with status waits.

The weak point is `Call` discarding pushes. In DownloadOnce, `app.info` is called before waiting for "downloaded". In the failing-install test the comment already has to say that the "error" push is read before a reply passes it. If a status push lands between sending a call and receiving its reply, it is gone, and the following wait can only end at the read time-out. That ordering is fragile. Other tests that talk to the interface probably need the same thing, so this is not a fix to make only here.

My plan is to move to the shared `testing::Interface` from cmd/pellar/interface.h. Its `Call` keeps the pushes it passes, and `WaitPush(cmd)` hands back the next push of that command, buffered ones first, or null at the read time-out. I could patch `UpdateInterface` to buffer pushes itself, but that leaves a second copy of the same protocol code to drift. The shared one is the better home. The only update-specific part left is looping over "update.status" pushes until the data matches, so I keep that as a small free function, `WaitForUpdateStatus`. The long 120s reads matter here because an install runs while the test waits, so a `ConnectLongReads(shell)` wrapper passes that time-out to `Interface::Connect`. Each call site then holds the returned pointer, asserts it is non-null, and binds a reference named `ui`, so the test bodies barely change. DownloadOnce's callback type switches to `testing::Interface&`, and so does the lambda in the self-update test.

Edge cases. `WaitForUpdateStatus` has to keep skipping statuses that don't match, because "checking" comes before "idle", and a test may wait for both in order. Each match has to consume its push, so the second wait never sees the first status again. A null push means the time-out expired, and the wait must return false rather than loop. I also need to confirm that `Connect` returns null on failure rather than asserting, since the tests now check the pointer. And I need to confirm it uses the same client id and origin the shell accepts, which probably matches what the old constructor sent.

The shutdown check after SIGTERM in the failing-install test uses a literal 20s. I'll switch it to `testing::kPatience`, so these tests share a single patience value with the others. Any other literal waits in this file are worth a look for the same reason, but I won't change the 120s shell waits, which cover a real install.

The existing tests already exercise the new path. The clearest check is the failing-install test: it waits for the "error" push and then calls `app.info`, and both must work regardless of which the socket delivers first. The checking-then-idle sequences must both succeed, followed by `update.status` returning 0. The shared client's own tests should pin down that a push read while waiting for a reply can still be collected afterwards by `WaitPush`.